The screen widget tests don't match the layout the project's formatter produces. One helper is packed onto a single line as a one-line function. Some long calls and initializer lists break their arguments at odd points. One failing-assertion message is split mid-chain. Screens like the notice list are now being built on the shared title and background widgets these tests cover, so this file will keep being edited. Until it is laid out the formatter's way, any format check complains and real edits come mixed with unrelated whitespace churn. No test should behave differently.

This file tests the shared view pieces. It places widgets in a host window and measures where they land: `ListTitleView`'s three text parts, the navigation title with or without a back button, and `RootBackground`'s backdrop image. The code is correct, but several spots are not in the shape the formatter emits. `inWindow` is a one-line function body. The `ListTitleView` constructor call wraps after the third string, so the refresh lambda and icon size hang on a second line. The `Case` initializer list in the navigation-title loop breaks between the second and third entry. The `EXPECT_TRUE(image.contains(root->rect()))` message stream starts on the first line and finishes on a deeply indented one.

I'm just reflowing these to the formatter's output and not touching any logic. `inWindow` gets a normal braced body. The `ListTitleView` call opens its argument list and puts all five arguments on one continuation line. The loop's initializer list breaks after the first `Case`. The streamed diagnostic moves entirely onto its own indented line after the assertion. I'm doing this now because the notice list screen probably uses `ListTitleView` in the same call shape, so these tests are likely to grow. Fixing the layout separately keeps later behavioural edits readable. Hand-tuning the old wrapping or suppressing the formatter for this file would only push the problem onto the next editor.

The only risk is changing meaning while moving tokens. The lambda still captures by reference and increments `refreshed`. The argument order and the `24` icon size stay the same. The three `Case` values and their flags are unchanged. The streamed message still prints position and size in the same order. No new test is needed: the existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.